When a named pipe or a folder sits where a run's lock file should be, either beside the output folder or beside the error log, generation misbehaves. A pipe probably freezes the run, or the whole window, waiting on it. A folder probably gets reported as another run in progress, which is false and sends the user looking for a run that does not exist. The run should be refused immediately with a warning that gives the path and says what is actually there. The pipe or folder must be left untouched, and the window should stay usable. The headless program should exit as it does for a held lock.

Right now `RunLock::take` calls `QLockFile::tryLock(0)`. Any failure other than `LockFailedError` is reported as `Failed`, with a reason obtained by probing the path with a `NewOnly` open. When the path already exists, the code reads the holder with `getLockInfo`. If no process is named, it sleeps `kSettleMs`, reads again, removes the file and retries. If that still does not work, it returns `Held`, and the caller reports "em andamento" with whatever holder it has. My guess is that a FIFO at the path counts as an existing lock, so `getLockInfo` opens it for reading and blocks until a writer appears. That is the hang. A folder also counts as existing, has no lock info and cannot be removed by `QFile::remove`, so it probably falls through to `Held` with an empty holder. That is the false "another run" message.

`QLockFile` gives me no way to tell these cases apart. So before handing the path to it, I will `lstat` the path. If the path is a FIFO or a directory, `take` returns a new state that names the kind of object ("um pipe (FIFO)" or "uma pasta") in a ready-made message: the path, then "é …", then ", não um arquivo de trava". I will not try to open or remove the object. Trying to clear it would repeat the blocking read, and silently deleting something the user made is not my call. `RunLock` is growing, so I am taking it out of this file. In `GeneratorRun::run` and `takeOutputLock`, the new state gets its own case. It posts the message as a Warning with caption "Atenção", ends the run, and starts nothing. The headless program should map this to the same exit code 4 that a held lock uses.

There is a timing question: something could appear at the path between the `lstat` and the lock attempt. The existing retry path still covers a regular file that shows up in that window. A pipe created in that window is a narrow case that I am accepting for now.

The tests need to pin down three things. The run does not wait. To check that, a watchdog opens the pipe after ten seconds to unblock a stuck run and reports whether it had to, so a regression fails the test instead of hanging it. The other two checks are the exact message, and that "em andamento" does not appear. I will run each check for both kinds of object at both lock paths. Each case also asserts that no view start happened, that no .txt output was written, and that `lstat` still shows the original object. A window test shows the button is enabled again afterwards. A headless test with a 60-second wait checks the program's exit. The pipe-or-folder setup helper is shared across these tests.